The reference server is meant to sit on a loopback address behind the nginx front, but it still acts like a server facing the network. It answers any Host name and requests that browsers send on behalf of other web pages. It allows only one user and password in the configuration, and it does not slow down repeated wrong passwords. Its error texts echo the client's own input, and internal failure details reach the client. Its log lines are hard to read.

It should instead accept staff from a users file of password hashes, with failed sign-ins limited per client. It should refuse requests from web pages and unknown host names, and keep its replies free of request data. It should log one clear line per request, and leave TLS and time-outs to the front.

Today the scripts run on a custom listener that handles TLS, connection limits and body time-outs itself. A small subclass of httplib::Server calls process_request once per connection. The listener writes its own status lines for 408, 431 and 503. Authorization is a single string compared to a Base64 of the configured user and password. The refusals in CheckBody, ParseId, CheckedDate and CustomerFromForm, and the 405 message, repeat whatever the client sent: content types, codings, lengths, field values, methods. The 500 handler appends e.what(), which can hold SQL or paths. The logger prints remote_addr and the raw target.

The server is going behind nginx, which already handles TLS, time-outs and rate limits. So I want to drop the listener and serve with plain httplib. The listener limits and the TLS option leave ServerConfig. In their place I keep one request per connection, set 5-second read and write timeouts, and use a pool of WorkerThreads. I also set socket options by hand, because the library default adds SO_REUSEPORT, which would let a second server start quietly on a taken port. bind uses bind_to_any_port when the port is 0 and remembers it, and start and run call listen_after_bind. ReadBody no longer needs the config or the connection's overrun and timeout state, so beyond the CheckBody refusals all it reports is too large, or ended early or malformed.

The checks in refuse gain two steps before the path check. A request with an Origin header, or with Sec-Fetch-Site set to anything other than none or same-origin, gets 403, because our clients never send those headers. A Host whose name, without its port, is not loopback gets 421. HostName has to keep a bracketed IPv6 literal whole rather than cut it at the first colon. I still need to check that IsLoopbackHost accepts the bracketed form.

Sign-in moves into signedIn and uses Credentials from the config, so there can be several users and the file holds only hashes. The client is X-Real-IP from the front, or else the peer. ClientOf keeps only address characters, up to 45, and returns "?" for anything else; probably every such client then shares one limiter bucket. If the front reports X-Forwarded-Proto http and the client is not loopback, the request is refused before any password is checked. SignInLimit is consulted before verify, so once a client passes the limit, even the right password gets 429 with Retry-After 1 until the second is over. Only requests that carry an Authorization header count as failures, so a browser's first challenge does not use up the allowance.

For logging, a thread_local RequestNote records the start time and the user; refuse sets it and the logger reads it on the same worker thread. The logger prints the UTC time, the client, the method, the script or "-" for unknown paths, the status, the bytes, the duration in milliseconds, and the user, then clears the note. A request that never reached refuse logs "-" for its duration. A post-routing handler adds nosniff, a sandboxing CSP and no-referrer to every answer. The 500 handler prints its detail to stderr only.

Tests must follow the new texts. The body cases now expect the generic not-a-form, compressed, transfer-coding and Content-Length messages. The authentication test configures OneUser and raises failedSignInsPerSecond. A new test should send about thirty wrong guesses and expect at least ten 401s and at least ten 429s, with no 200. A second X-Real-IP should still sign in, and the right password should work again after the second ends. The users file parser should reject plain passwords and broken lines when the server starts. The slow and idle client test goes, since the front owns that behaviour now.